Every time the margin table is placed on the graph, it rebuilds the list of everything drawn after the empty paper and searches it again for a clear spot. With many curves, or a graph redrawn over itself, that work repeats without need and grows with every copy. Placing the table should only cost work for what is newly drawn. Repeated shapes should be counted once. When nothing has changed, the table should go back to where it went before.

Right now `place` asks the canvas for its whole drawn list and skips the paper's primitives, counted by `paperPrimitiveCount`. It collects pointers to the rest and passes them to `findClearSpaceAmong`, which turns each one into a shape again on every call. I want the panel to own a growing `DrawnShapes` set, with each distinct shape stored once, and to feed it only what the canvas drew since the last time. To know where I stopped, I keep a weak pointer to the sealed run I last read from and a count of the primitives already taken. If that run has gone, or the chain no longer holds it (after a Clear or an Undo), I drop the shapes and start again just past the paper. This needs `DrawChain::holds` and `Items::at`, and the shape code has to move out of the anonymous namespace into `DrawnShapes`.

On top of that I cache the last placement. If the canvas size, the label size, the avoid boxes and the shape count all match, I reuse the stored point and skip the search. A failed search clears the cache. `forget` drops the shapes, the run pointer and the cache. Tests should check that drawing the same graph twice adds no shapes. They should check that Undo back past the taken point starts fresh, and that a repeat call with nothing new lands in the same place.